The product page keeps showing stale icons, names and screenshot placeholders after it switches to a different product in place. It also starts a fresh release-notes fetch every time a minimised window is restored. Notes that arrive after the page has been left still get merged. The page should follow the product it shows and only fetch notes while it is actually on screen.

Today the page's header icon is created once in the constructor and never kept, so rebuild() can update the name and tagline but not the icon. The same goes for the screenshot placeholders, which bake in name and icon at construction, and for UpdateRow's icon. ProductIcon's monogram lambda captures the name by value, so it needs to keep the name itself and take both the URL and the name through setProduct. I'll keep pointers to these widgets and refresh them in rebuild() and setRow(), and probably in the reviews section too. Any caller of the old setIconUrl, such as LibraryRow, has to move to setProduct.

showEvent calls loadReleaseNotes on every show, including spontaneous ones from window restores. I'll skip spontaneous events. Each real show gets a fresh std::stop_source whose token goes to loadReleaseNotes, which checks it before merging. Rather than letting the result land late, I'll request a stop on non-spontaneous hide and in the destructor. The token defaults to empty so other callers keep working. Tests should check that a spontaneous show triggers no fetch, that hiding before the fetch completes drops the result, and that the icon follows a product switch.